Rendering a WAV file through the host throws away almost everything in the input besides the audio. Only the LIST INFO tags survive. Chunks such as broadcast, cue or other metadata vanish silently, and whether each came before or after the audio is lost. The output should carry those chunks over as they were. The header should keep the shape the input used, such as a format chunk with an extension size and a PEAK chunk. Bytes at the end of the file that form no whole chunk should be reported with their count, not quietly dropped or misread.

Today scanLayout walks the chunks once. It notes where the data chunk sits and whether the format chunk comes before or after it. From the format chunk it reads only the sample rate at offset 4. It also parses any LIST chunk straight into layout.tags, clamping the read to the file size. Every other chunk is looked at only for the missing-pad check and is then forgotten. The render therefore has nothing to write back except the INFO tags.

My plan is to split this into two steps. The scan only records which chunks to keep, as RiffChunk entries in layout.kept. A separate readKeptChunks reads their bodies into info.chunks, and it runs once the layout has been judged readable. A chunk is kept unless the render writes its id anew (fmt, fact, data, PEAK) or the id is padding (JUNK, PAD), which would be pointless to copy. Each kept chunk carries a flag saying whether it sat after the audio, so the writer can put it back on the same side. A LIST chunk still goes through the INFO path. If readInfoItems takes it into info.infoItems, it is not also copied raw; otherwise it is kept as bytes. Reading the format tag together with the rate, and recording formatSize and hasPeak, lets me set formatExtensionSize: true when the tag is not 0xFFFE and the format chunk is at least 18 bytes. That way the writer can probably repeat a plain format chunk that carried a cbSize field.

Keeping raw chunks means I must decide where the chunk list really ends. The old code clamped each read to fileSize, which only hid a truncated chunk. Now a chunk counts as whole only if its size fits in the bytes left after its body starts. Once data has been seen, its id must also pass isChunkId, which probably means plausible id characters. At the first chunk that is not whole, chunksEnd becomes its start and the walk stops. Whatever follows the audio from that point on is stray. The one exception is the first data chunk cut short, which checkDataChunk already reports, so it must not end the list here. If the data is not taken to run to the end of the file, I also pull chunksEnd back to the walker's position when that is smaller. chunksEnd starts at fileSize, so a clean file has no stray bytes.

The render then reports these bytes from input.strayBytes(), with singular and plural wording, next to the clipping and non-finite warnings. Because info now holds whole chunk bodies, render takes a const reference to input.info() instead of copying it. WavInfo needs the chunks, infoItems, formatExtensionSize and peakChunk fields. WavLayout needs kept, chunksEnd, formatTag, formatSize and hasPeak. The writer has to be taught to emit all of these, and that work still needs doing and checking. The algorithm include goes, since std::min is no longer used, and utility comes in for std::move.

readKeptChunks first adds up 8 bytes of header, the body and the odd pad byte for every kept chunk. If the sum exceeds kMaxChunkSize, it throws with the total and the limit, so an output that cannot be written is refused up front. A short read throws with strerror when errno is set, and says the file ends early otherwise.

Tests should cover a few cases. A bext-like chunk placed before the data and another placed after should both come through on their original sides. An INFO LIST should land in infoItems and not be copied raw. JUNK and PAD should be dropped. A file with trailing bytes, such as an odd tail or a chunk header claiming too much, should report the exact stray count. A truncated data chunk should not be counted as stray. A format chunk of 18 bytes with tag 1 should set formatExtensionSize, while tag 0xFFFE should not.